Holding or pressing a key that opens a dialog or a question in the 2D window can run its command twice. A key press that no widget takes travels up through the parent widgets, and the frame's key filter is supposed to pre-translate it only at the first one. Today a dialog opened by the key runs its own event loop, and the keys seen there (the press's release, a held key's repeats) make the filter forget the press. So the press is handled again on its way up, and the user is asked about their work twice. Each press should be acted on exactly once, including in nested dialogs.

Today the frame keeps one remembered key, `m_lastPreTranslated`, a `SeenKey` made of the event pointer, key, modifiers and timestamp, plus `m_lastKeyConsumed`. `preTranslateKey` asks the active view only when the incoming event differs from that record. `preTranslateOwnedKey` returns the stored verdict when the event matches. A `KeyRelease` in `eventFilter` wipes the record. The idea is that the filter sees the same press at each widget on its way up, and only the first visit should do anything.

That single slot breaks as soon as the handling of a key opens a modal dialog or a question box. Its event loop runs before the press continues upward. Inside that loop the press's own release clears the record, and repeats of a held key overwrite it. When the original press then reaches the parent widget, it no longer matches, so it is pre-translated again and the command runs a second time. A second problem follows from the same loop: repeats that arrive after such a loop can come without the auto-repeat mark. The view's and the panel's guards against re-running dialog-opening keys then miss them.

I want to identify a press by its event, and also by where it was last seen. I'll keep a short list, `m_keysOnTheirWay`, of presses that were pre-translated at some widget and not taken. Each entry holds the event pointer, key, modifiers, timestamp, auto-repeat flag and a `QPointer` to that widget. `keyGoesOnUp` treats the press at `w` as already handled only if an entry matches all of these fields and its widget's `parentWidget()` is `w`. It then moves the entry to `w`. Because matching depends on the parent chain and not on "the last key", keys seen inside a dialog's loop cannot disturb it. A key that is taken returns true and stops travelling, so it needs no entry.

`keyLeftUntaken` prunes entries whose widget is gone and entries that share this event's address, since an address can be reused by a later event. It caps the list at 8 entries, dropping the oldest, which leaves room for dialogs opened by keys inside one another. Putting the decision once in `eventFilter` lets me strip the ad-hoc dedup out of both `preTranslateKey` and `preTranslateOwnedKey`, which then simply return whether they took the key. The owned and main paths now share the same filtering flow, though each keeps its own ShortcutOverride check.

Other parts have to change with this. The release handler stops resetting state and instead calls `platform::noteKeyRelease`. `platform::isKeyRepeat` uses that record to recognise an unmarked repeat: a press with the same key and the same non-zero timestamp as the last release. The panel's `PreTranslateMessage` uses `isKeyRepeat` in place of `isAutoRepeat`. The view's `handleKey` must now report keys it acts on as taken, so that no accelerator and no surrounding widget sees them too. That includes returning true for a dropped repeat of a dialog-opening key, even without Ctrl. The header comment on `preTranslateKey` should say the view takes the keys it acts on.

Tests should pin down several behaviours. Pressing Ctrl+L, Ctrl+S, Ctrl+Q or 0 in a panel or the view shows the dialog or question once, and holding the key shows it once. That must hold even when the post-dialog repeats carry no auto-repeat mark. An untaken press in a deeply nested widget is pre-translated only at the first widget it reaches. A second dialog opened from within a first one behaves the same. Two distinct presses of the same key, whose timestamps differ, are each handled. A press for a widget destroyed while its dialog was open should also be checked, since its entry is pruned.